When a game leaves D3DRS_ALPHABLENDENABLE on but sets the blend to plain replacement (source factor one, destination factor zero, add, for both colour and alpha), the GL renderer still turns on GL blending. The output is identical to unblended drawing. But on software GL implementations every fragment then reads the render target back, which makes those draws needlessly slow. Draws whose blend only writes the source unchanged should render exactly as before while avoiding that per-fragment readback cost. All other blend setups must behave as they do today.

Today ApplyRenderStates derives the GL blend enable straight from rs[D3DRS_ALPHABLENDENABLE]. Only when that is nonzero does it work out the factors and equations: BlendFactor for SRCBLEND and DESTBLEND, the BOTHSRCALPHA and BOTHINVSRCALPHA overrides on the destination factor, and the separate-alpha factors and BlendOp results when D3DRS_SEPARATEALPHABLENDENABLE is set, otherwise the colour values. Then it pushes them through glBlendFuncSeparate and glBlendEquationSeparate, using the shadow cache to skip redundant calls. So a replacement blend that is nominally enabled turns GL_BLEND on, and a software rasteriser does a destination read per fragment for no visible effect.

To spot that case I need the resolved GL values before deciding on the enable. So I'm moving the whole factor and op computation above the enable check and making srcA, dstA, op and opA const. A new condition holds when src and srcA are GL_ONE, dst and dstA are GL_ZERO, and op and opA are GL_FUNC_ADD. blend becomes ALPHABLENDENABLE and not that condition. I test the translated GL enums, not the raw D3D values. That way the separate-alpha fallback and the BOTH* overrides are already applied, and a BOTHSRCALPHA source cannot slip through as a false replacement. Checking the D3D render states directly would mean redoing that resolution logic. Min and max ops are excluded because the check requires GL_FUNC_ADD. That matters, since max(src, dst) is not a replacement even with factors one and zero.

The alternative of leaving GL_BLEND on and relying on the driver to optimise is what we have now, and software drivers evidently don't. Computing the factors on every call, even with blending off, costs a few switch lookups. That is cheap next to a GL call.

Edge cases are few. When blending is skipped, the shadow factors and ops are not updated. That matches the existing behaviour when the enable is off: the next real blend compares against whatever shadow holds and issues the calls if they differ. shadow.blend tracks the effective enable, so toggling between a replacing and a real blend correctly flips glEnable and glDisable. I should check that BlendFactor and BlendOp have no side effects, since they now run unconditionally, and that nothing else reads shadow.blend as a mirror of the raw D3D state. Nothing else in the function's interface changes.

A test should pin several things down. With ALPHABLENDENABLE set and ONE/ZERO/ADD, GL_BLEND stays disabled, and the rendered pixels match the unblended result. The same holds with separate alpha on and its states also ONE/ZERO/ADD. If the separate alpha factors differ, or the op is something other than add, blending stays enabled. BOTHSRCALPHA with DESTBLEND ZERO also keeps blending on. Switching from a replacing draw to a normal alpha blend re-enables GL_BLEND with the correct factors.